In the cash book report (LIVRO_CAIXA), a month with no entries prints its heading and column titles and then goes straight to "Totais do Mes". This looks like missing data. An empty month should say plainly that it has no information, so readers know it is intentionally empty.

Right now LIVRO_CAIXA walks every month between first and the last month. It prints the month_year heading and the column header line. When CALC_SALD is "S" it prints the brought-forward balance in the first month. Then it loops over all entries and skips those whose date.month() is not m. If nothing matches, the loop prints nothing, and the next output is PULA_PAG(c, 3) followed by the monthly totals. The result is a blank body under the header with no explanation.

The simplest fix is a flag that the loop sets when it prints an entry. After the loop, if the flag is unset, I print "Sem informacoes" at column 11, the same column as the description text, before the totals. I could count entries in a separate pass first, but that would go over the data twice for no gain.

Edge cases:
- The "Anterior" balance line does not count as an entry, so a first month with only a carried balance still shows the message.
- The message goes through line(), which probably advances QLIN and handles paging. That still needs a check.

A test should cover an empty month in the middle of the range and check that the message appears above the totals.